Several televisions can share one household database, but each daemon behaves as if it were the only one. At start-up and at shutdown it sets every user offline, which wipes out presence that other televisions still hold. A daemon should change only the presence belonging to its own television, so that the televisions can run side by side.

Today the header offers only db_set_all_state and db_set_all_state_here. The server uses that path at both ends: databaseInStep at start marks everyone offline, and the shutdown calls db_set_all_state("offline") and then household::all_offline(). With two televisions on one database, each start or stop clears the other's users. The fix needs to know where each user was last seen. That means a `place` column on userHasState. The daemon must not add this column itself, because its account should only SELECT and UPDATE. So I probe once with a LIMIT 0 select, on the first open connection that asks. A missing column (ER_BAD_FIELD_ERROR) means no places: I log one line and keep the old everyone-offline behaviour. Any other error decides nothing, and the next connection probes again.

In the header I declare db_configure_place for the television name, plus db_has_places, db_set_user_place and db_set_offline_here. db_set_offline_here clears only rows whose place is NULL or is this television. HouseholdUser gains a place, which db_get_household fills when the column exists. Start-up only probes and reads the household. The setup script's grants and the script test have to change with this. Tests should pin down three things: the fallback when there is no column, that shutdown leaves other televisions' users alone, and that NULL places go offline.